The grid lets the current cell stay on a column after that column becomes read-only. Instead, making a column read-only should send the current cell on to the next editable one, as users expect from the grid's navigation. The current-cell query tests must keep working under this behaviour and stop relying on defaults they don't set.

In CurrentCellQueriesAnswerForTheCurrentCell, the test makes column 2 read-only and then expects IsCurrentCellReadOnly to be true. Once a read-only column pushes the current cell on to the next cell, that check would be answering for a different cell. So I mark only the current cell read-only, using SetCellReadOnly with column 2, CurrentDataRow() and roOn. That keeps the current cell where it is and still tests the query. The other way would be to re-seat the current cell after the column change. But that would test navigation, not the query. I'll add a short comment so the choice is clear.

In ButtonTypeAndDropDownStyleComeFromTheSameLevel, the read-only case expects btNone and ddDropDown. That only holds when ReadOnlyButton is off. The test relies on that state without setting it, and the ReadOnlyButton default or the fixture setup may be touched by the same work. So I set SetReadOnlyButton(false) explicitly before making column 1 read-only. Whether the move-on logic itself needs a test of its own still needs a look.